Requests to the management nodes are capped at one stall (ManagementStallSeconds) in total. A node that is sending a large reply honestly and steadily is therefore cut off before it finishes. A whole request should be allowed to run long enough for such a reply to complete. A node that goes silent or only trickles data should still be dropped after one stall.

In JsonManagementSessionFactory, every JsonRpcConnectionSettings gets timeLimit set to Fraction(ManagementStallSeconds(), 1). The same settings also carry stallSeconds, lowSpeedBytes and connectSeconds. That total time limit assumed replies are of bounded size, but a large honest reply can take longer than one stall even when it arrives at a good pace. Such a reply then gets aborted as though the node had failed. The low-speed limit already catches a peer that stays silent or trickles, and the HTTP layer now applies the stall rule itself. So the total cap adds nothing for a slow peer and only hurts a fast one.

I'll stop overriding timeLimit and leave the settings' own limit in place, which the new comment and the header describe as 600 s. I'll keep the stall, low-speed and connect values as they are. The header comment changes to match. A test should check two things: a steady reply running past one stall completes, and a reply that trickles below the low-speed limit still fails after about one stall.